The receive-path stage benchmarks (decode, message-key check, decrypt, message construction) only give plain time per operation. That shows which stage is slow, but not how much of each stage is unavoidable crypto or parsing and how much is our own overhead. The whole-pipeline benchmarks already report against a raw baseline. The stage benchmarks should do the same: each reports the raw work it contains, or zero where there is none, and the time above that. The message stage should also report the JSON library's parse of the same payload as a floor, so optimisation effort goes where it pays.

Right now the four stage benchmarks, BM_RecvStageDecode, BM_RecvStageMsgKey, BM_RecvStageDecrypt and BM_RecvStageMessage, each build a RecvFixture and time one call in a loop. The fixture holds the security manager, a client codec, the registry, the encoded bytes, the decoded packet and the decrypted plaintext. Nothing separates the cost of AES-CBC or MD5 from the cost of our own wrapping. The header comment says the file's pipeline benchmarks compare against raw AES-CBC and MD5 calls on the same bytes. The stages should follow that convention so the two sets of numbers can be compared.

For each stage I need the raw equivalent on the same input. The message-key check probably encrypts the verify data and hashes the result. So the fixture should keep the verify bytes from recvVerify(*packet) and their sealed form from security.encryption. The raw baseline is then one raw encrypt of verify plus one raw md5 of sealedVerify. Decryption takes base64 payload text. The raw baseline is decrypt of the base64-decoded ciphertext, which I store in the fixture as cipher. That leaves base64 decoding as part of our overhead, which is what I want it to count as. Decode and message construction contain no crypto, so their raw_ns is 0. For message construction I also measure Json::parse on the plaintext, with exceptions disabled, as json_parse_ns. That is a floor, not a subtraction, because fromRecvPacket does more than parse. This needs the JsonUtil header for the Json alias. I add a RawCrypto member to the fixture so the raw calls use the same key setup as the pipeline benchmarks.

How to get the stage's own time is the main choice. Google Benchmark reports the loop time, but counters are set inside the function and the library's measured time isn't easily available there. So I take a Clock::now() just before the loop and compute the elapsed time divided by state.iterations() just after it. The raw time comes from timePerCall, measured before the start point so it doesn't leak into the stage figure. A small reportStage helper sets raw_ns and over_raw_ns for all four stages. I use a difference rather than the ratio the pipeline benchmarks use, because a ratio to zero is meaningless for decode and message construction. A difference still reads sensibly there: it is the whole time.

Edge cases. The wall-clock window includes the loop's own bookkeeping and any pauses. No stage pauses timing, so that is fine. state.iterations() is the final count for this run, and because counters are set after the loop it matches the timed window. Google Benchmark may run the function several times while it picks an iteration count. Each run overwrites the counters, so the last run's values are reported. The fixture now encrypts verify once at setup. The dereference of security.encryption assumes it succeeds, which it should with a configured key.

Nothing outside this file should need changing, assuming timePerCall, Clock and RawCrypto are already defined earlier in it for the pipeline benchmarks. That still needs a check. So does whether recvVerify is reachable from here and what its signature is.

A sanity check worth running: over_raw_ns for the message-key and decrypt stages should come out non-negative, and raw_ns should be close to what the pipeline benchmarks report for the same operations. If over_raw_ns goes negative, the raw baseline is probably doing more work than the stage, for example hashing different bytes, and I would revisit which buffers the baseline uses.